Extracting a zip archive with many small deflated entries is much slower than it should be, and the time goes into overhead rather than decoding. Every entry sets up its inflate input buffer from scratch, allocating and zero-filling it. Every refill also reads a full buffer from the archive, even when the entry's compressed data is only a few bytes long, and the stream then has to step back over what it never used. Entry-by-entry extraction should skip that repeated setup and read little more than each entry holds. Output must stay identical, and inflating a plain stream must keep working.

Today each TAbDfInBitStream builds buf_ as its own vector of kBufferSize + 16 bytes, all zeroed, in the constructor. Refill asks the source for a full kBufferSize, or for end_ + kShortRefill once a stored run has switched on shortRefills_. It stops early only when it has at least eight bytes or the source runs dry. The destructor then accounts for the whole bytes from which no bit was used, which probably means a seek back on the source. For a zip entry of a few hundred bytes, that means a large allocation and memset per entry. It also means copying a full buffer out of the archive's buffered reader and then undoing most of that copy, and both cost more than the decoding itself.

These are two separate costs, and I want to fix both. For the allocation, the constructor takes an optional TAbDfReusableBuffer* store. buf_ becomes a plain pointer, taken from the store or from an ownBuffer_ member when none is passed. Callers that inflate a lone stream keep working unchanged. The archive already keeps its entry reader alive from one entry to the next and drops it on load and save. An inflate workspace owned the same way, created lazily and reset in DropEntryReader, keeps the lifetime rules in one place. I prefer that to a static or per-thread cache. InflateZipItem hands the workspace to the helper before it branches on encryption, so both paths can use it. I still need to check that Inflate actually passes helper.InflateWorkspace down to the bit stream, and that the window and tables draw on it too.

A reused buffer holds a previous entry's bytes, so I have to be sure zeroing is only needed where the code can read uninitialised data. Refill already zeroes eight bytes past end_ after every read, and ReadBuffer zeroes the first eight when it resets pos_ and end_. With pos_ and end_ both starting at zero, zeroing the first eight bytes in the constructor covers the state before the first refill. A full memset would give back most of what reuse saves. One buffer must not serve two live streams at once, so the workspace has to stay per archive and be used for one entry at a time.

For the over-read, I could make shortRefills_ the default. That would make large entries refill in 64-byte steps, though. Instead, when inputSize_ is positive, I cap fill at end_ plus what is left of the entry. "What is left" is inputSize_ - bytesRead_, but never less than kShortRefill, so a wrong size still leaves room to finish decoding. The remaining count is capped at kBufferSize while it is still int64_t and only then cast to size_t. Taking the min with the existing fill keeps the kBufferSize limit. An inputSize_ of zero means unknown, and the old behaviour stays.

The read loop and the eight-byte stop are unchanged. Otherwise the change only swaps buf_.data() for buf_ wherever the buffer is used in Refill, Need and ReadBuffer. The progress callback still uses bytesRead_ against inputSize_ as before.

Tests should extract many entries in sequence, including empty, stored and tiny deflated ones after large ones. They should check that every output matches, so stale bytes from a previous entry cannot leak in. An entry whose recorded compressed size is too small should still decode through the kShortRefill floor. The archive stream should end up just after each entry's compressed data. Loading and saving in between should work with the workspace dropped, and a plain Inflate without a workspace should behave as before.